Startup feels slow because the system font setup only happens when the first text is laid out, and that wait lands on the critical path after the platform is created. Font preparation should overlap with the rest of startup so the first window and message boxes appear sooner.

At the moment main builds the display environment, creates QuorvaneApplication and then calls CreatePlatform inside the try block. Nothing prepares fonts ahead of time, so the font cost is paid later, when the first widget or message box draws text. I want that work started as early as possible and run alongside display setup, application construction and platform creation. So I declare a FontWarmup object before DisplayEnvironment and call fonts.Finish() right after CreatePlatform succeeds, before the platform is wired into the context and any form can render. Since it starts before the application object exists, the warmup probably cannot rely on Qt GUI font classes and should touch only lower-level font machinery.

If CreatePlatform throws, Finish is never reached, so the destructor has to wait for or cleanly abandon the background work without throwing. Finish must also be harmless if called twice. A test should pin down that both the normal path and the exception path end without a hang or crash.